Each view feature, such as playback, takes the whole ProgramState even though it touches only a few parts of it. That hides what each feature really depends on and makes the features hard to build or test alone. Each feature's constructor should make clear which parts of the program state it needs, and should receive only those.

Today PlaybackFeature keeps a ProgramState& and reaches into it for whatever it wants. It probably uses the score, the command state table, the message table and the document session. Nothing in the signature says so. The same pattern holds for UndoFeature, ScoreExportFeature, KeyboardFeature, RecoveryFeature and PrintFeature, so I'm treating all of them together. Each class gets a nested State struct of references, and the constructor takes it by value. The member becomes a State instead of a ProgramState&.

I'm using references rather than copies so that the feature still sees live data. Where a feature only reads a part, that reference is const: messages here, the score in export and recovery. An alternative would be to pass each reference as its own constructor argument. Signatures are already long, though, and a named struct documents the needs in one place.

Every `m_state.x` use inside the feature has to match a field name. Those uses probably need a look, because the field names may differ from the ProgramState members. The place that builds these features must now fill in each State from ProgramState. Tests can then construct a feature with only the parts it uses, and should confirm that playback still updates commands and reads messages through those references.